Exporting a sensor's log to a text file should stay quick for long histories of many thousands of rows, without changing a single character of the output. While that work is under way, the number fields need firmer guarantees. Readings must round half away from zero. A reading that rounds to zero must not show a minus sign. Very large readings must be written out in full, never in exponent form. A decimal comma must be quoted in a comma-separated file but not in a tab-separated one. NaN must stay one field. The saved file must hold exactly the export text in UTF-8.

Today the export builds its text through ExportText and saves it through WriteExport, and every row's time goes through DateFormatter::format, which returns a fresh QString for each call. For a log of thousands of rows that means many small strings. I am reworking the date side so it can append into a caller's buffer, and letting WriteExport write a long history in blocks rather than as one piece. That rework is the reason for this test. The risk is quiet drift between what ExportText returns and what lands on disk, or in how a single reading is formatted.

So I want the saved file pinned to the text byte for byte. The test builds 5000 points with times spaced 1/144 of a day apart and a spread of temperature and humidity values. The location is "Kühlhaus", so a wrong encoding would show up. It writes the log through WriteExport into a QTemporaryDir and compares the file against ExportText(...).toUtf8(). If the block writing drops, repeats or re-encodes anything at a block boundary, this comparison catches it. That is better than checking a few rows.

The per-reading cases go after the rounding edges, where float values sit just off a half. 0.125f is exact and must give "0.13", which means half away from zero rather than to even. -0.5 must give "-1" when shown with no decimals. -12.345f and 99.995f are stored slightly past the half and must give "-12.35" and "100.00"; the second also carries into a new digit. -0.004f rounds to zero and must read "0.00", not "-0.00". For large values, 3e12f and 1e20f must be printed as their exact float values in plain digits, so no exponent form can slip into a column. NaN should come out as "nan" in both columns. Formatting code rewritten for speed is most likely to break at exactly these spots.

Each case runs three ways: the C locale with commas, German with commas, and German with tabs. With a decimal comma in a comma-separated file, a field holding a comma has to be quoted or the row gains a column. In a tab-separated file it must stay bare. A plain "0" has no comma and stays unquoted either way. A small helper builds those expected strings from the C-locale text, so each case is written once.

The header uses an id that KindOf reads as a temperature-and-humidity sensor. The temperature gets two decimals and the second channel none, so one value checks both precisions. The date format "dd\"mm" writes a literal double quote, so the stamp field has to come out as "06""12 09:05". That checks that the new append path still escapes a quote that the formatter itself produces. I take line 6 of the CRLF-split text, because the earlier test in this file puts the column heading at line 5.

Beyond the test, the DateFormatter change has to keep format() as a thin wrapper over appendTo, so existing callers see no difference. It should skip splitting the date when a format has only time tokens. Padding a negative year must keep the sign in front of the zeros, as the comment on appendNumber says. Whatever ExportText and WriteExport now call has to use the same appending path, so the two cannot drift apart.